bandview takes every setting from the command line on each run. Someone who always wants a particular delay, capture backend or reversed bands has to type them every time, and cannot change the delay of a capture that is already running. The visualiser is getting a configuration file at the same time, and bandview should work the same way. Its look-and-follow settings should be readable from a per-user file, with the command line winning over the file. A running live view or capture should pick up edits to the file, and bad lines should be reported but not fatal.

Today parseOptions builds its own shell::CommandLine, parses argv against kOptionTable, and reads --delay, --layout, --reverse and the rest straight into Options. delayMs starts at -1 to mean "not given", and checkInputsAndOutputs relies on that when it refuses --delay without --capture. The same switches have to be given again on every run. Nothing outside startup ever sees a setting, so a running capture cannot take a new delay.

The shared shell layer is gaining a Config type for the visualiser, with kConfigOption, kNoConfigOption and kPrintConfigOption, a load step and a printout. I want bandview to use the same type rather than a reader of its own, so the two programs agree on file syntax, XDG paths, precedence and how they report problems. Config takes a list of shell::Setting entries, each with a key, whether it is a flag, a parser that writes into Options, a default and a help text. I'll build that list in a settingsOf(Options&) function whose lambdas capture o by reference, so the command line and the file both write into the same fields. The keys are delay (default "0", through shell::parseDelay), capture-backend (default "pipewire", through parseCaptureBackend) and reverse, a flag set when the value is "true". The layout, size, inputs and outputs stay command-line only, as the help text will say.

This changes what parseOptions is responsible for. main owns the CommandLine and the Config and passes both in. After line.parse succeeds, config.takeCommandLine(line) applies the command-line values of these settings. The old direct handling of --delay and --reverse goes away, or the same option would be read twice. That breaks the delayMs >= 0 test: a delay from the file would now trip the "--delay needs --capture" refusal on an ordinary file run. So I'll record delayGiven from line.given("--delay") and test that instead. A delay in the file is harmless when nothing is captured; only one typed on the command line is worth refusing.

The order in main matters. --help and --version are answered by answeredWithoutRun before config.load, so a broken config file can never stop someone reading the help. A file named with --config that cannot be read fails the run. A missing default file does not. --print-config prints config.printout("bandview") and exits cleanly before any job is built.

For live changes, settingsFor takes the Config and sets RunSettings::config only when the run is live or capturing. An off-line render is finished before a file edit could matter. Whatever watches the file inside the run, and applies a delay change to the capture, lives in the run code and still needs wiring and a look there. The help text needs the three new options and a paragraph about the file.

Tests should pin down several things. A delay from the file without --capture is accepted, while --delay on the command line without --capture is still refused. The command line beats the file, for example --delay 100 over delay = 300. --reverse and reverse = true both reverse the bands. --print-config with --no-config prints the example file with defaults commented out, and with values set it names where each came from. A bad line is reported with file and line and skipped. --help still works when the config file is unreadable.